When the chip read session fails to start by throwing instead of answering, the scan road leaves the eID reader stopped and the chip read pending. The throw should still reach the handler's guard, which shows "error", but the eID reader should be back on.

In mrzText, the eID reader is stopped by stopEidReader() just before fServices.chip->doReadSession is called. When the call returns a non-zero answer, the code logs it and calls endChipRead(), which gives the reader back. When doReadSession throws, that cleanup is skipped entirely. The handler's guard probably catches the exception and shows "error", but the road stays waiting on a read that never began, with the eID reader off.

I'll wrap the call in a catch-all that runs endChipRead() and rethrows. Swallowing the exception here would hide the failure from the guard, which should still report it. The pending state, the eID reader and the chip timer should all be cleared the same way as on a refusal. The scripted chip client needs a failStart switch that throws. One road-level test should check that the throw passes through, the eID reader is connected, nothing is pending and no chip timer is set. A window-level test should check that the state ends in "error" with the eID reader back on.